The death test for a fault handler that faults itself only checks that the process is killed by SIGSEGV. That outcome also happens if the handler is entered again on its own fault, or never entered at all, so the test cannot catch either bug. It should confirm that the handler runs exactly once before the default action kills the process.

FaultingHandler currently just calls TriggerLoad(0), and the EXPECT_EXIT for it accepts any stderr as long as the child dies with SIGSEGV. That expectation passes whether the handler ran once, ran recursively on its own fault until the process was killed, or was never reached. The property we care about is that a fault raised inside the handler is not dispatched back to the handler but falls to the system's default action. The current assertion does not pin that down.

I'll have the handler write a fixed marker, "entered\n", to stderr before it faults, and tighten the matcher to "^entered\n$". That requires exactly one entry: zero entries or repeated entries both fail. I'm using a raw write on STDERR_FILENO rather than stdio. The child dies by signal, so buffered output could be lost, and write is also fine to call from a signal context. Its return value goes into a [[maybe_unused]] variable so unused-result warnings stay quiet. The other handler cases keep their empty matchers.